The file list shows every record the scan finds, in the order the scan produced them, and nothing more. On a volume with hundreds of thousands of entries that is barely usable. Users need to click a column header to sort by it, click again to reverse the order, and narrow the list by typing text that matches names or folder paths, ignoring case in Latin, Greek and Cyrillic, optionally showing only deleted records. This has to keep working while the scan is still adding rows, and selections should survive a re-sort. Folder paths should also read from the left like names.

Today the model exposes its row store directly. rowCount returns m_store.Size(), and data reads m_store.Text with the view row taken as the store row. AppendRows announces the whole batch as inserted at the end before it appends it. That is correct only because the list can never be reordered or narrowed. There is no sort override, so a header click does nothing useful, and there is no way to hide rows.

The toolkit-free view sits between the model and the store and holds the ordering and filtering. It keeps a vector of store rows in view order, the sort column and direction, and the case-folded filter text. The model keeps the view alongside the store. rowCount becomes m_view.Size() and data maps the index through m_view.StoreRow. Clear has to clear the view together with the store, or the view would still point at rows that no longer exist. I'd rather not use a QSortFilterProxyModel, because the view can be exercised by the bench tool without Qt and has to handle large row counts. The view's header comment expects 400,000 rows to sort or filter in a small fraction of a second.

Appending during a live scan has two cases. When the view follows the scan's order, meaning SortColumn() < 0 and not Descending(), new rows that pass the filter can only land at the end. I ask CountNew how many will be added, bracket the view's Append with beginInsertRows and endInsertRows over exactly that range, and skip the signals when none pass. When a sort is active, new rows are merged into the middle, so I treat the append as a layout change. One point is easy to miss: the store has to be appended before CountNew or Append is called, because both compare against rows the view has not seen yet.

sort and SetFilter both go through one Relayout helper. It emits layoutAboutToBeChanged, records the store row behind every persistent index, runs the change, and builds a reverse map from store row to view row, with -1 for rows that were filtered out. It then remaps each persistent index, or invalidates it when its row is gone, before emitting layoutChanged. This keeps selections and the current index on the same file across a re-sort. I skip building the reverse map when there are no persistent indexes. The helper takes a std::function so the same code serves all three callers.

Edge cases. A filtered-out row must give an invalid index, not a stale one. Column indexes past the column count fall back to the scan's order inside SetOrder. The text-alignment role now left-aligns eColumnPath as well as eColumnName, because paths read badly when centred.

Tests should pin down several things. Sorting ascending and then descending reverses the order. A filter matches names and folder paths regardless of case, for example "ФОТО" against "фото". The deleted-only filter works. Appending in the scan's order reports inserts only for rows that pass the filter, and appending under a sort places rows correctly. A persistent index follows its record through a sort and becomes invalid when a filter hides it. Clear leaves the model with zero rows.